Every monitor cycle reads its DS18x20 sensors one at a time. Each reading is its own conversion followed by a fixed 750 ms wait. With several sensors on the bus, a cycle therefore takes the conversion time multiplied by the sensor count, even when the sensors finish much sooner. I want the whole bus to convert together. The wait should end as soon as the slowest sensor reports it is done, and each sensor should then be read. Parasite-powered buses must keep working sensor by sensor. A sensor that never finishes must not leave a stale reading passed off as fresh.

Today GetTempSn does everything for one sensor. It resets the bus, sends Match ROM and Convert T, suspends for m_conversionDelayMs through m_link.Delay, then resets again, sends Match ROM and Read Scratchpad, runs the CRC and all-zero checks, and decodes by family. The wait is always the full delay, 750 ms in the program, and it is paid once per sensor. Nothing uses the fact that a sensor with its own supply signals completion: after Convert T its read slots read 0 while it is busy and 1 once it is done.

I want two things from the reader. One is a bus-wide conversion: Skip ROM plus Convert T, then polling read slots until they read 1. On a shared open-drain line that only happens when the slowest device has released it, so the monitor can read every sensor after a single wait. The other is a polled single-sensor variant for the fallback path. I first split the read half of GetTempSn into readScratchpad, taking the ROM bytes and the family-28 flag. That way the existing path, the bulk path and the polled path all share the same checks and decoding, and GetTempSn keeps its behaviour.

Polling only works when no device is parasite-powered. Such a device cannot answer the slots, and it needs the line held high during conversion. So the monitor has to ask first. parasitePowered does Skip ROM, Read Power Supply and one read slot; a 0 means some device draws power from the line. If nobody answers the reset it returns nothing, so the caller can ask again next cycle rather than caching a wrong answer.

For the polling itself I append a batch of PollSlots read bits to the convert transaction, so the first check costs no extra round trip. After that I suspend PollIntervalMs between batches, just as the fixed wait suspended, so other commands keep going. I check only the last bit of each batch, since it is the newest state. I stop at m_conversionDelayMs plus PollMarginMs, measured on the link's clock, and also when the link reports it is aborted. The elapsed time is taken as the wrapped quint32 difference of tickCount, so a counter rollover does not break the limit. Driving this off m_link.clock() rather than wall time lets tests run a virtual clock.

A timeout is not the same as a missing sensor. convertAll returns Done, TimedOut or NoPresence. GetTempSnPolled returns -999 on timeout, because the scratchpad still holds the previous conversion and decoding it would report an old temperature as new. readConverted stays silent on a malformed serial, since the caller falls back to GetTempSn, which logs it. GetTempSnPolled does log the bad serial itself, as GetTempSn does.

The monitor cycle has to choose a reading mode per cycle. It does convertBus first, then passes the chosen mode to readSlot. It also needs to remember the power state, log the parasite case once, and re-fetch the reader after any await. The header needs the new declarations and constants. Tests should run on a stepping clock with virtual sensors that have set conversion times. Instantaneous sensors should finish almost at once. With sensors of 200 and 600 ms, the slowest should decide the wait, at or above 600 and below 750. A sensor that is never done should hit the limit and give TimedOut, somewhere between 850 and 1000 ms. Tests should also count round trips and cover both answers of the parasite query.